Placements have no real copy support today. A plain placement can only be copied by building an empty one and calling Assign on it. A video placement cannot even be built empty, because it needs a source. Both should be copyable by copy construction and assignment. Each copy must be independent, and its clip script must write into the copy's own records, never into the source's.

Right now the copy logic lives only in TFlashPlaceObject::Assign. It dynamic_casts the source, sets the owner if missing, assigns the tag, and then rebuilds the clip script. The timeline's CopyPlacement has to make a dummy TFlashPlaceObject(nullptr, nullptr, 0) before it can call Assign. TFlashPlaceVideo::Assign just layers its own fields on top. There is no blank constructor to reach for, so copies are clumsy to write. My plan is to move the logic into a real copy constructor and operator=, and make Assign delegate through AssignFlashObject. The sprite gets the same treatment, and the action script gets its own copy operations.

The tricky part is the clip script. After the tag is copied, the old script would point into records that were replaced. So I put the script rebuild in a shared CopyClipScript helper. It resets the script and list, recreates them, and then re-points the script at the copied record that sits at the same index as the source's target. The placement copy constructor copies the tag with TSWFPlaceObject2's copy constructor. The init order of FVisualObject and PlaceTag should match their declaration order, which still needs a look.

For video, the copy constructor delegates to the normal constructor using the source's owner, source, character ID and depth, then assigns. That way the sound bookkeeping starts empty in a copy, while assignment leaves the target's as it is. Self-assignment is caught by the base operator=.

Tests should check four things. A copied placement with clip actions has a script that edits the copy's record, not the source's. Self-assignment changes nothing. A video copy keeps its settings and callbacks. Copying a sprite's timeline still works.